When a sensor refuses a query with "aERROR", the version, type and serial-number reads still parse the word ERROR as if it were the value. A reply that carries only the address, with no identity, is also taken as a valid version answer. The sensor then ends up with a bogus identity, type or serial. These replies should be reported as failures, so that a refusal or an empty reply is never stored as sensor data.

Today SDIGetSensorVersion, SDIGetSensorType and SDIGetSensorSN look only at the result of SDIExchange. An exchange that returns without error counts as success, even when the text after the address is "ERROR". ReadIdentityAnswer, ReadTypeAnswer and the serial parsing then read that word as a value, and it lands in the sensor's fields. For "?I!" there is a second case. A bare acknowledgement, the address alone because the command was lost on the way, gives an answer with an empty identity. The current code still stores it into sensor.identity and sensor.version.

The fix is to check each reply with SDIRefused right after the exchange. A refusal becomes kSDIErrorAnswer, so each function's existing `result < 0` logging and return path handles it. Downstream code needs no new branch. The calibration reads ReadX4 and ReadXa get the same check. For Xa I also clear the reply, since a refusal is no calibration. In SDIGetSensorVersion I also reject an empty identity with kSDIUnrecognised before anything is assigned, so the sensor's address, identity and version stay untouched. I keep the refusal check separate from the empty-identity check because they are different failures and deserve different codes and log messages.

Tests should cover three things. An "aERROR" reply to each of the three commands should return kSDIErrorAnswer and leave the sensor fields as they were. A bare-address reply to "?I!" should return kSDIUnrecognised. Normal replies should still parse as before. I should also confirm that callers treat these codes as plain failures.